The catalogue reader is tied to Qt. It takes a QString path, returns QList and QString fields, and hands back finished error sentences. That makes it hard to use from the Qt-free core. The reader should take and return plain standard-library types and report refusals as data. The command line should still word each message exactly as users see it today, naming the file and line.

Once ReadCatalogue takes a std::string path, the mix program test stops compiling. It passes kExample, a QString, straight into ReadCatalogue. Its helper CoreLasers takes a QList<CatalogueLaser>. It compares each row's laser cell against catalogue.Lasers indexed by qsizetype, whose Name is a QString. With the reading's Lasers becoming a std::vector and Name a std::string, I convert kExample with toStdString at the call. I change CoreLasers to take a const std::vector<CatalogueLaser>&. I index Lasers with the plain std::size_t loop counter, which already indexes lasers and mix.Powers, and wrap the name in QString::fromStdString for the QCOMPARE against the row's QString. I could have kept a Qt-flavoured overload of ReadCatalogue for callers like this, but that would leave two readers to keep in step and defeat the point of decoupling.

This test doesn't touch the error path, since it only asserts catalogue.Ok(). The refusal wording moves into the command-line layer, and the catalogue test, rank and mix commands render it there. What this test still pins down matters: the mix program's row names and figures must match, in order, what the core computes from the same catalogue under the same observer. Any drift in name encoding across the conversion, such as non-ASCII names, would show up here as a mismatched laser cell.